The main form shows up to screen readers without a proper window role, so it is announced poorly. Today only the plot gets a custom accessible role, and that role is set up privately inside the plot widget. The form should be announced as a window, and the plot should still be announced as a chart.

Right now PlotImage installs its own QAccessible factory from its constructor. A function-local static makes sure the install happens once, and the factory returns a QAccessibleWidget with the Chart role when the class name is "PlotImage". That works for the plot alone. Now the form also needs a role, Window, and adding a second factory of the same kind inside TForm1 would scatter the role setup around the code. Factories are consulted in reverse installation order, so having several of them also makes the result depend on which widget happens to be built first.

So I move the role mapping into one shared place, an InstallAccessibleRoles call made at the start of the TForm1 constructor, before setupUi. That call runs before the plot widget is created. PlotImage then drops its factory along with the QAccessible includes. It keeps its accessible name, mouse tracking and focus policy. The shared installer probably still needs to map PlotImage to Chart and to stay idempotent. That needs a look, because TForm1 may be built more than once, for example once per test. The test should check that the plot still reports the Chart role and that the form reports Window.